When the database server goes silent and the user answers 是 to keep waiting, the program's windows are only repainted by hand. Nothing the window system sends is handled, so pending drawing and window-system events stay stuck until the statement ends. Also, nothing tells the user what the program is waiting for. The windows should behave normally while the wait goes on, and the user should see a clear sign that the program is waiting on the database server. Clicks, keys, timers and other database work must still not start in the middle of the statement.

Today the stall hook that `PgConnection::nextResult` calls while it is waiting on runs `redrawWhileWaiting`. At most once every 250 ms, it walks `QApplication::topLevelWidgets()` and calls `repaint()` on each visible, non-minimized one. It leaves the event queue alone on purpose, so that no click, timer or queued call can start database work during the statement. That rule is what the current test checks: a queued call must not have run when `OpenRs` returns. The cost is that only a direct repaint happens. An `update()` that is already pending, like one the question dialog left behind when it closed over a window, and whatever the window system itself sends are not handled. The program looks half alive and gives no hint of why it is stuck.

Handling events during the wait is the obvious fix. Calling `processEvents` with user input, socket notifiers and timers excluded lets drawing and window-system events through and keeps out clicks, keys, timers and sockets. The catch is that posted events, queued calls among them, are not excluded by those flags. Such a call could close windows under the running statement. So I would show a small frameless `Qt::Tool` label with application modality while the wait goes on, saying that the program is waiting for the server. The project's queued work probably already holds off while a modal window is open, as it does during the question itself, so the note stops that work from tearing things down. I still need to look at how that holding-off is done. The note also answers the user's question of what is going on. I keep it in a `QPointer` so a deleted note is noticed, turn off delete-on-close, and centre it over the active window when it is shown.

The hook now has to know when the wait ends, so the note can go. I will give it a bool. `nextResult` passes true inside the poll loop, and passes false once after the loop when `waitingOn` was set. On false, the note hides and the 250 ms throttle is invalidated, so the next wait draws at once. The early return stays for the case with no `QApplication` or a call off the GUI thread. Any other place that sets or calls the hook must take the new signature, which still needs a check.

There are some edge cases. On the off-screen platform the note's window cannot be raised, and Qt warns about that. The test has to allow those warnings around the statement, which is why it uses the guard from `MessageGuard.h`. With no active window, the note simply appears wherever it lands. A statement that never reaches the waiting state never calls the hook with false, and never shows the note either.

The test should pin down several things. It keeps the existing check that a window is drawn while waiting, and it calls `update()` on the window before the statement so that a pending paint exists. The queued call is now allowed to run during the statement, but only while a modal window is active. I track that with an in-statement flag read inside the call. After the statement, `QApplication::activeModalWidget()` must be null, and after a final `processEvents` the queued call must have run. The test gets a new name to match.